The console's transcript storage is tied to one fixed buffer size: the initialiser takes the buffer but never learns how large it is, so the state can only assume the compile-time capacity. Callers should be able to pass in the real size of the transcript buffer, and the code should track text correctly within it, even when the start of the text moves inside the buffer.

Today the fixture declares the transcript as a buffer of exactly consoleCapacity bytes and calls initConsoleState with the transcript, the pending-input buffer and 10, but no size. So the console state can only assume the buffer is consoleCapacity long. The fixture's setText also writes straight into S.textStart, sets S.textEnd and recomputes S.lastRow with countRows. That duplicates the state's own bookkeeping. Once the buffer size is a runtime value, the state may track more than those three fields. I want initConsoleState to take the buffer length, and I want one helper that installs transcript text, so tests stop poking the fields by hand. The fixture then sizes its buffer with a separate transcript-size constant and passes it in. setText keeps its check that the text is shorter than consoleCapacity, so the logical limit the tests rely on stays the same.

Because the buffer can be larger than the text, openGap probably no longer has to keep the text at a fixed start when it discards old rows. S.textStart may move. The existing test takes a raw pointer before "tail" and expects the gap to come back exactly seven bytes earlier, which only holds if the text stays put. I'll rewrite it to work in offsets from S.textStart, recomputing the pointer after the call. That still pins down that "first\r\n" was discarded and that the gap lands just before "tail". The final check that the text ends in "NEWtail" stays as it is. Other callers of initConsoleState, and any code that keeps raw pointers across openGap, still need a look.